The headless compile command should accept WebP, TIFF and HEIC/HEIF pictures and write them into the show as JPEG. When one of these cannot be read, it must not be copied under a ".jpg" name no page can show. The command should name the picture on stderr and exit with status 1.

The headless compile host is a CompileHost with a console prompter, a picture fitter and a log. The compile code is about to place each picture as the fitter left it. A picture that must become JPEG but cannot be decoded gets left out, and the compile reports that through a pictureLeftOut(source) call on the host. Today this host has no such override, so the command cannot learn which pictures went missing that way. Compile in the command already counts missing copies toward exit status 1, and these pictures belong in that count.

I keep it simple: the host appends each source to a QStringList, and a const accessor hands the list back after the run. I don't print inside the override, because Compile owns stderr and can write "cannot read the picture … it is not in the show" and bump missing in one place. A test should run the built executable on a show holding an unreadable WebP. It should expect exit 1, that error line on stderr, and no pic file for that slide.